After smooth_frame_field, a single projection of the smoothed harmonics to frames still leaves many singular edges and boundary singularities on smooth shapes such as a ball or a box with a hole. Users need an optional follow-up step on FrameFieldSmoother that improves the field further. It must keep aligned vertices exactly aligned and leave unaligned corners as they are. It should give the same frames on any number of threads, reject bad options, and report what it did.

Today the public FrameFieldSmoother header offers smooth_frame_field and summary(), but nothing that refines the field after the smoothing. The smoothing minimizes harmonic energy and then projects each vertex to a frame once. That projection does not look at neighbours, so it leaves avoidable singular edges. I plan to add refine_frame_field(options) with a default of empty options, plus refinement_summary(), both forwarding to the impl in the same way summary() does. The options and summary types come from a new frame_field_refinement header that this header has to include. In each round every frame is replaced, all vertices at once, by the projection of a relaxation towards its neighbours' mean harmonic. Updating all vertices at once from the previous round, rather than sweeping vertex by vertex, is what keeps the result the same on any thread count. Aligned vertices only turn about their direction, and corners without an alignment stay fixed.

For edge cases: when the options are invalid it throws the options' error before anything changes, and calling it on a field that has not been smoothed throws "[FrameFieldSmoother::refine_frame_field] ...". Refinement needs line tangents as well, so I am moving the tangent computation into a shared internal line_tangent. The smoother keeps its division error message. Tests should check that the free, aligned and fixed counts add up to the number of vertices, that alignment is kept and frames stay orthonormal, that the energy goes down, that results match across thread counts, and that bad options are rejected.